The file-scope constants in the Agent character reader do not follow the naming convention used elsewhere in the project. Signatures, header size, flag bits, the "no sound" marker and the minimum-size bounds are plain camelCase, so they read like local variables at the point of use. The same is true of the neighbouring image, region and decompression code, and of the reader's public dimension limit. These names should be brought in line with the project's constant style so that constants stand out at a glance. Parsing behaviour, limits and error messages must stay exactly as they are.

The parser's anonymous namespace holds a set of constexpr values: acsSignature and acfSignature, the 36-byte headerSize, the voiceInfoFlag and balloonInfoFlag bits, the 0xFFFF noSound marker, and the minimum encodings. Those minimums are minFrameSize, minStringSize, minStateSize, minLocalizedSize, minListEntrySize and listEntryWithChecksum, and they feed requireItems so that a count is refused before anything is reserved. Inside functions such as readStates or readFrame, a name like minStateSize or noSound looks like a local variable. The reader has to scroll up to learn that it is a fixed format constant. That is the whole problem. Nothing here is wrong at run time; the issue is readability and consistency with the rest of the codebase.

I'll rename them with a k prefix: kAcsSignature, kHeaderSize, kVoiceInfoFlag, kNoSound, kMinFrameSize and so on. Each value stays exactly as it is. Derived ones such as kMinStateSize and kMinLocalizedSize keep their arithmetic and now refer to kMinStringSize. I considered moving them into a separate header or a scoped struct, but they are only used in this file, and an anonymous namespace is the right home for them. Changing where they live would widen the change for no benefit. A pure rename keeps review simple.

The reader's public limit is referenced here as AcsReader::maxDimension in the character-size check and in its error text. It becomes AcsReader::kMaxDimension. That means the declaration in the reader's header has to change too. The image decoder also uses it for its own size check, so that call site has to follow. While I'm there, the region constants, the image cache's budget and the decompressor's constants (end marker, length-bit cap, expansion ratio, tier table) should get the same treatment, so the agent code reads uniformly. The cache's budget member also needs its declaration renamed; that is probably in the cache's header and still needs a look. I'll grep the whole project for every old identifier so that no stale reference survives, including in tests.

Edge cases are mostly about not changing meaning by accident. The comparisons have to stay exactly as written: data_.size() < kHeaderSize, signature == kAcfSignature, and sound != kNoSound before the range check against character_.sounds.size(). The dimension check also stays the same: zero or greater than kMaxDimension for width and height. The error strings that interpolate the header size and the dimension limit through .arg must keep producing the same numbers, which they will because only the names move. I must not accidentally swap kMinStringSize and kMinStateSize at the two requireItems calls in the state table. States use the state minimum; animation names use the string minimum.

Files outside the agent code are changing alongside this, in a settings and options refactor, but that work is independent. I'll keep it out of my reasoning here, apart from making sure the build still compiles as a whole.

For tests, behaviour should be pinned rather than names. Existing parser tests should pass unchanged: rejection of a short file with the message naming the 36-byte header, the .acf and OLE rejections, an unknown signature, an oversized character, a frame referencing a missing sound, and counts that exceed the remaining bytes. If any test refers to AcsReader::maxDimension directly, it needs the new name. A test that builds an image exactly at the limit, and one just past it, confirms the bound did not shift.